The driver class and its header still carry old, unclear names (TMirex_d in Mirex_d.h), like other legacy T-prefixed and Unit_/Form names across the project. The code should use descriptive names throughout, tests included, so it is readable and consistent.

This test helper builds a ScriptedDriver on scripted links. It holds a std::unique_ptr to TMirex_d, constructs it from make(), and exposes it through operator* and operator->. It includes Mirex_d.h for that. The driver class is being renamed across the project, so every user has to follow. That includes the simulator tests, the CLI session and upload code, and the frame-upload tests, which also move from TFrameUpload and TThreadFrame to their new names. Keeping a typedef alias for the old name would let this file compile untouched. I would rather not do that, because it keeps the confusing name alive.

Here I only swap the include and the type in the member, the constructor call and the accessors. I also keep the include list alphabetical, so the new header goes before DeviceLink.h. The behaviour does not change. The existing scripted tests, such as connectSerial and the command recording, are the check: they should build and pass exactly as before. Any leftover reference to the old header or type would show up as a build error.